In the main window, the toolbar buttons for taxpayer details and for working with the document list have no visible caption. They show only a tooltip, even though the matching menu actions are labelled. Users should see the localized caption on these buttons too, in whichever interface language is selected, so they can tell what each button does without hovering over it.

In TfmMain::translateCaptions, m_passportAction and m_choiceListAction receive their localized text from text(59, …) and text(70, …). For m_passportButton and m_choiceListButton the method sets only the tooltip, so the buttons probably render without a caption. The fix is to call setText on each button with the same text() lookup and the same fallback string already used for its action and tooltip. Because translateCaptions is where the tooltip is set, the label will follow a language switch the same way the tooltip does.

One alternative is to attach each action to its button as the default action, which would mirror the text automatically. That would also change how the buttons are wired, so I keep the explicit setText calls, in line with the rest of this method. A longer caption may make the buttons wider, so the layout needs a check. A test should confirm that each button's text equals its action's text after translateCaptions runs.